The viewer's benchmark mode measures only two things today: how long it takes from opening a file to its first painted frame, and the frame rate cine playback holds. Interactive window/level adjustment is not measured at all, yet dragging the Level-Window tool is one of the most latency-sensitive things users do on large frames. I want the benchmark to also report how long each drag step takes to produce a repainted pane, with mean, median and worst cases, so slow repaints during windowing show up and can be tracked over time.

Right now runBenchmark opens the file, waits for the first paint, prints that time, and then, if the document has more than one frame, sets a 10 ms frame time and drives the movie action to measure cine throughput. Nothing exercises the Level-Window tool. The tool paints before it returns from the mouse-move handler, so I can time one move by timing a single synchronous event delivery, with no need to wait on the event loop.

My plan is a helper that runs right after the first-paint report and before the cine section. That way it runs on single-frame files too, and on whatever frame is current. It finds the tool by looking through the main window's QAction children for the text "Level-&Window". The matching is on the visible text because I don't want to depend on an object name. If the action is missing or disabled, for example because the image type doesn't support windowing, the helper quietly returns and the rest of the benchmark goes on. Otherwise it triggers the action and synthesizes press, move and release events on the image view's viewport through QApplication::sendEvent. I use sendEvent rather than QTest because it keeps delivery synchronous and needs no extra test library in the viewer binary. The press point is the centre of the visible image rectangle. That rectangle comes from model().imageRect(), clamped to the pane, so a zoomed or offset image still gets pressed on real pixels. Moves carry Qt::NoButton as the button and LeftButton in the buttons state, which is how a real drag looks to the tool.

The sweep is 200 moves. The x offset runs from -50 to +49 using i % 100, and the y offset uses (i*7) % 60 minus 30, so consecutive positions nearly always differ. That makes every move compute a new window rather than hit a no-op. After the release I sort the times and print the mean, the median (element at size/2) and the worst (the last element). I also print the frame size from frameAt(-1) and the pane size, because the cost depends on both. I still need to check that frameAt(-1) means the current frame and never returns null here. I also need to include QMouseEvent, algorithm and vector.

To confirm it works, a run on a single-frame image and on a cine file should each print one "window drag" line with plausible numbers. The cine figures should still follow that line. One more thing to check: after the drag the image has a changed window and the tool stays active, which probably doesn't affect cine timing much, but it's worth a look.